Packing a tree that holds no items is undefined behaviour today and can crash. An empty index should pack cleanly and simply find nothing. Packing must also keep working as the per-node child-box storage changes layout. Unused child slots must still never match a search.

Pack fills every child slot of the `none` filler with NaN, because a comparison against NaN is always false and so a search never descends into an empty slot. It does this by writing straight into the `minX`, `minY`, `maxX` and `maxY` arrays of `ChildBoxes`. The header comment is being changed from "a quarter" to "half" the memory, so the child-box storage is probably being reorganised. Writing each slot through a per-slot `Set` with an all-NaN box keeps Pack independent of how those fields are laid out. The cost is a loop over `kFanOut`, which is small.

The second problem is separate. After the levels are built, `rootBox` comes from `exact.back()`. With no items, `exact` is empty and `back()` is undefined. I guard it so that `rootBox` keeps whatever value it already holds. I still need to check that a search of an empty tree returns nothing from that state. Tests should cover packing and querying an empty tree, a single item, and a partly filled node whose NaN slots never match.